The test code reaches the emulated backplane through a single accessor, `host()`, and builds its own hosts with a type named `Host`. The backplane is becoming one of several kinds, and a later backplane service should be able to sit alongside the in-process emulation. The names used by tests and embedders should say plainly that they get the in-process one, so they are not mistaken for a generic host.

Today every fixture reaches the process-wide backplane through `k5320::backplane::host()`. That covers the cyclic tests here and the raw DPRAM, command mailbox, CAN channel, interrupt and fault fixtures. They use it to swap in a fresh "5320" module with `replace_module`, to get the live `Module` through `module(slot)`, and to ask `registered(slot)`. The host test builds its own host with `Host local(config)`. The backplane side is being renamed to `InProcessHost` with an `in_process_host()` accessor. The point is to leave room for other kinds of host, so nothing here should keep calling the old generic name.

I'm doing a plain rename at every call site, not keeping `host()` as an alias. An alias would hide which backplane a test actually talks to. The behaviour of `replace_module`, `module` and `registered` stays the same, so the test assertions don't change. In the slot-check test the longer call no longer fits on one line and gets rewrapped. I should still check other callers, such as the port tests and any embedding programs. The existing tests already cover these calls, so they need to keep passing unchanged.